Several source files each compute their own count of plants that the selection table `sel` can hold rows for, and they clamp it differently. The guard that keeps list click handlers quiet during fills is private to one file. Both should be defined once, on the state, so every search and list fill uses the same bound.

Today `plantes_connues` in the list code takes `qMin(nb_esp, sel.size() - 1)` with no lower bound, so an empty `sel` gives -1. `lignes` in the text searches adds `qMax(0, …)`, and `plantes` in the multicriteria search uses `qBound`, which comes to the same value. The loops run from 1, so the -1 does no harm yet, but three copies invite drift. I am putting one const member on `Etat` with the `qMax`/`qMin` form, so it never goes below zero. I am also moving the `MajAuto` guard next to it, so other code that fills lists or sets boxes can use it. Because its destructor resets `maj_auto`, I delete copying; a copy would clear the flag early.

Every caller then switches to the member. A test should pin down that the member gives 0 for an empty `sel`, caps at `sel.size() - 1`, and returns `nb_esp` when it is smaller. It should also check that `maj_auto` goes back to 0 after the guard's scope ends, including when that scope is left by an exception.